Packing a folder today first writes a complete temporary ZIP file and only then builds the output from it. Large trees cost extra disk space and time, compression runs on one thread, and there is no progress to report. The folder's contents should go straight into the output as they are compressed, using every processor, in bounded memory, with a choice of deflate level. The archive must still be identical for the same tree, and a file that changes during packing must be reported by name.

The present ZipFolder takes a folder path, a ZIP path and a list of excluded files. It walks the tree into its own list of path, name and stat, and hands that list to libzip, which writes a whole ZIP file to disk. The caller then has to read that file back to copy it into the output, and everything is deflated on one thread. I want the zipper to take an already made CFolderScan and write to a CByteSink front to back, so the payload can go straight into the container. The walking, the name checks (UTF-8, backslash), the rejection of devices, sockets and pipes, and the exclusions probably move into the scan, so the zipper no longer repeats them. I pass a CPackProgress so the caller can show bytes done. CZipSettings carries the level, 0 to 9 and defaulting to 6, and the thread count, where 0 means one per processor.

To use several threads without losing order or memory bounds, workers read and deflate whole files ahead of the writer, limited by a byte budget and an entry count. The writer takes results strictly in scan order. The entry the writer waits for is always let in, so a single file larger than the budget cannot stall the run. Larger files are probably streamed on the writer's own thread. Deflated data that is not smaller is stored instead. Tests should check that the archive is byte-identical for any thread count, that level 0 stores, and that a file changed after the scan fails with CPackError naming it. The packer's callers also need updating.